When a product that the plant quarters automatically is reversed, the reversal should leave that product's code back in the product field, ready to be weighed again. It must do this even if the product then refuses to proceed on its own checks. Today a refusal raised at that point can undo or fail the whole reversal, although the reversal itself was valid.

After a reversal, `PesagemDesossaDetalhe::aposEstorno` checks whether the product has `quarteio_automatico` set to 1. If so, it writes the code into `Edit3` and calls `Edit3Exit()`. That exit handler runs the product's own validations and can throw `Abort`. The abort then escapes out of `aposEstorno` and probably makes `estornarEtiquetas` report failure, even though the labels were already reversed. I catch `Abort` around `Edit3Exit()` and ignore it. The product has already shown its own message, and the reversal stands. I do not skip `Edit3Exit()` altogether, because it is still needed to prepare the product for the next weighing when nothing refuses.

The test weighs label 950001001 and turns on `gerar_estoque_abate`. It activates an automatic quartering rule for product sequence 18 and clears `Edit3`. It then reverses with `ConfimadoEstorno` set and asserts that `estornarEtiquetas` succeeds, printing the messages if it fails. Finally it checks that `Edit3` holds the code of product 18.